The allocation test and the realtime test each carry their own copy of the same host-automation script. It toggles hold mode, moves shuffle, note priority and steps at fixed block intervals, and changes program periodically. The two copies can drift apart. I want one shared definition, so both tests, and any benchmark that wants it, drive the engine with exactly the same load.

Today both tests write the same block-indexed script inline, each inside its per-block callback. Hold mode flips when block % 150 == 10. Shuffle moves every 37 blocks, note priority every 53, steps every 71, and a program change comes when block % 200 == 100. The tests differ only in how they set a parameter. The allocation test calls setValue plus sendValueChangedMessageToListeners. The realtime test calls setValueNotifyingHost on the 0-to-1 converted value. So the shared piece has to take the setter from the caller. I'll make it a template taking a callable `automate(parameter, plainValue)`, and keep those lambdas where they are. A fixed setter would erase exactly the difference each test is there to exercise. The header that holds the pattern loads already exists for sharing between tests and benchmarks, so I'll put the script there next to them. That means it needs the processor header, and its opening comment should now describe loads in general, not just patterns.

Both tests must include that header and call the helper with `block`. The realtime test keeps its own notifyHostOfBlockChanges step every 100 blocks. No new assertion is needed. The existing no-heap-traffic and realtime checks should still pass unchanged.